The script editor form is cramped and hard to read. Rows in the field grid and in the table-columns list sit at the style's default height, which feels tight. After a table is chosen, the grid columns keep whatever widths they had, so values get cut off and the constant column is too narrow to edit comfortably. The splitter also gives the two panes a poor initial split. Rows should have a comfortable height, columns should fit their content when a table loads, and the panes should open with sensible sizes.

Right now TScriptEditorForm builds two views inside a splitter: m_grid, the script field grid, and m_columns, the table's column list. Both hide their vertical headers but keep the default row height. The splitter uses stretch factors of 4 and 1 with no explicit sizes. In tableChosen the code reloads m_model and refills m_columns, but it never touches the grid's column widths, so they don't follow the newly loaded data.

For row height I'll give both views the same default section size, based on the grid's font height plus a small margin, so they match and scale with the font. For the splitter I'll change the stretch ratio to 3:1 and set initial sizes of 800 and 300. That gives a concrete starting layout, and the stretch factors still govern later resizing.

In tableChosen I'll call resizeColumnsToContents after the reload. I don't want that to touch the Origine column: I'll save its width first and restore it afterwards, because its content probably isn't a good guide to a useful width. The Costante column gets at least 160 so there's room to type a constant even when every value is empty. Dimensione stays hidden, and I should check that resizing doesn't make it visible again. When the table list is empty, the rows are cleared and the resize still runs. Nothing else should need changing. These are visual effects, so a test would at most check that the Costante width is at least 160 and that the Origine width is the same before and after choosing a table.